In prefwright-cli, the check, dump and roundtrip commands only report on a file and change nothing, yet they are not grouped with the other read-only commands (diff, health, modules, history). All read-only commands should live together, with the same output and exit-code handling, so they are easier to find and maintain.

SettingsReports holds the CLI commands that report on a file and change nothing. It is built on a CliOutput, and each command returns the exit code, but today it only covers diff, health, modules and history. check, dump and roundtrip are just as read-only, but they are probably handled wherever the CLI dispatches commands. That leaves two places that print results and choose exit codes. I want them as members next to the others, with the class comment updated to name all seven. I will keep their parameters as they are: a path for check, a file for dump and roundtrip.

roundtrip needs a note that it reports the bytes saving the unchanged file would write. It must not actually write anything, or it would no longer belong in this class. The dispatcher then calls these members, and the old copies go away. The same effort is pulling duplicated helpers into shared homes: fail() into core/failure.h, and size, date and one-line formatting into DisplayText. The moved commands should use those helpers rather than keep private versions. Tests should pin down three things. Each command's output and exit code stay the same, including for a missing or unreadable file. roundtrip leaves the file's bytes untouched. check still accepts what it accepted before.